The window delegate tests go through more machinery than they need. The size-limits test builds a full Views window through the normal creation path just so the delegate has a window to ask for the scale. That ties a pure delegate check to the whole window creation flow. There is also no test of what the window delegate answers when the engine offers it a keyboard accelerator. We want the size-limit check to use a window that skips creation. We want a new test that pins down that the delegate leaves accelerators to the engine, answering 0.

Today the SizeLimits parameterised test calls testing_support::open_views_window to open a window named "limits". It then looks that window up with engine_window and hands it to ask_limit together with a delegate built by make_window_delegate. The delegate under test is a separate object with id 99. The window it is asked about belongs to a different delegate that went through the creation path. All the delegate needs from that window is the scale. The test depends on the whole open-window flow without reason, and it checks the delegate against a window it does not own.

The simulator now offers cef_sim::make_window, which builds a stand-alone window holding a given delegate without running the creation queries. It also offers cef_sim::end_window, which ends such a window without callbacks. I switch the test to make the window with the delegate's own reference, via reference_for_engine, and I assert that the window exists. After the checks I end it with end_window before post_exit. Ending it explicitly keeps the run tidy. It also means I don't lean on the behaviour that a made window still open at shutdown ends there without a finding. I could keep open_views_window and only pass the window along, but then the window and delegate would stay mismatched. The creation path would also keep adding noise that this test does not care about.

With a made window I can also cover the accelerator question. The new WindowCreation test makes a delegate with empty attributes and a made window around it. It fires cef_sim::accelerator with command 7 and collects the answer into a std::optional<int>, which needs the <optional> include. The answer may come back asynchronously, so I pump with cef_sim::pump_until until the optional holds a value, and I expect that pump to succeed.

The test should pin down that the answer is exactly 0. In other words, the runtime does not claim accelerators and the engine keeps its default handling. Using an optional also separates "never answered" from "answered 0", so a silent delegate would fail the test instead of passing it. The window is ended the same way before exit.